When a program is started in the background with "&" and never stopped, a later "fg" sends no SIGCONT. The terminal input then stays unread even though the process is now in the foreground. Input should resume whenever the process regains the foreground, however it got there.

Today the terminal class holds a ContinueWatch, which calls watchWhileForeground() only after SIGCONT. While the process is in the background of the input terminal, isForegroundOf() keeps it from reading, and reading resumes only after that signal. A shell that brings a never-stopped "&" job to the foreground sends no SIGCONT, so nothing prompts a new check and input stays unread. Hooking another signal would not help, because none arrives in that case. The only way to notice is to ask the terminal again.

So I am replacing ContinueWatch with ForegroundWatch, which takes the input fd. It still reacts to SIGCONT. While it sees the process in the background, it also checks again every 500 ms of real time through a RealTimeout, and it stops checking once the process is in the foreground. The member becomes foreground_, built with inputFd_. Its callback passes a bool that I ignore, since watchWhileForeground() already checks for itself. The header comment also changes to say "in the foreground again" rather than "continued in the foreground". A test should start the process in the background without stopping it, bring it to the foreground, and check that reading resumes within about half a second.